On the mfx identify page, the two short-way buttons sit inside the root block description box next to the loco/signal radio buttons, and both are shown to every user. They are an expert shortcut that skips the block search, so they belong in the Expert mode box. Only the motor short way should be offered there. The game-world (spielewelt) short way should stay available to code but be hidden. The layout test should check the new places.

Right now the MfxPageIdentify constructor places PushButtonM4ShortWayMotor at 412,124 and PushButtonM4ShortWayspieleweltSim at 412,150, both 232 wide, as children of the block description group box, and both are visible. The Expert mode box is at 662,352 with a height of 90. It only holds StaticTextPrefixByte at y 374 and PopupMenuPrefixByte at y 398, so there is no room for more controls.

I will keep both members so any code that refers to them still works. I will create them after the prefix popup, with GroupBoxM4RootExpertMode as the parent, at 672,428 and 672,454, 160 wide, which matches the other expert controls. The spielewelt button gets setVisible(false) instead of being deleted, since some decoders probably still need that path. A short comment will say it is kept but not offered. The box grows from 90 to 142. That height reaches y 494, which fits the lower button ending at 474 with a margin like the one above the label. Whatever sits below the expert box on the canvas still needs a check for overlap, because the box is now taller.

In the structure scan test, the spielewelt entry moves from the block description box to the expert box with its visible flag set to false. A new motor entry goes in at its place with defaults. The test also needs the new expert box geometry, 180x142. expectUniqueNames still guards against placing either button twice.